Percent shares worked out as the rest of two others, such as carbs as 100 minus protein and fat, can come out a tenth off the decimal a person would work out. Rounding and cutting can also return a negative zero that shows as "-0". Both should show the plain decimal.

Today the week sheet takes the carbohydrate share as CutTo(100 - p - f, 1). The subtraction is done on doubles that are not exact tenths, so the result can probably land a hair off the decimal and be cut a tenth low. Separately, CutTo returns kept / scale and RoundTo returns floor-based wholes. For inputs like -0.0 they can hand back a signed zero that displays as "-0". I fix the zero by adding 0.0 to each result, which turns -0.0 into +0.0 and leaves every other value alone.

For the rest, rather than tuning CutTo's tolerance, I count in whole tenths. Each share is cut to one digit and turned into an integer, and the integers are subtracted from 1000, which doubles do exactly. Only then do I divide by 10. The result can be negative; the protein caller clamps it at 0. Tests should pin down that the zeros above carry no sign, and that a rest lands on the exact decimal.